The frame budget tracks the memory held by captured frames and batches, but not the picture the stitch worker builds when it joins a batch into one image. That picture can be very large, especially a long horizontal or vertical stitch or a 32-bit format such as BMP. While stitch jobs are pending, intake can go on accepting frames as if that memory were free, which can push the process far past its budget. The budget should count the canvas a pending stitch job will need, so that intake leaves room for it.

Right now `jobPosted` only puts the batch number into `m_jobs` and adds a holder to its charge. `jobEnded` dequeues the number and lets the batch go. The ledger charges the budget for frame bytes, but not for the stitched canvas. Because of that, `reserveQueued` can approve new frames while the worker is about to allocate one big image.

The worker draws one picture at a time. If I charged each job's canvas and summed them, a few queued jobs would lock up much more budget than is ever used at once. So I plan to store the canvas size with each queued job and keep one charge, `m_canvasCharge`, equal to the largest canvas among pending jobs. Each time a job is posted or ended, `chargeCanvas` recomputes that maximum and charges or releases the difference. When the queue is empty, the charge falls to zero. I'll give `jobPosted` a default of 0 for the size, so existing callers still compile. `MainWindow::handOffBatch` has to pass a real estimate.

A free function, `stitchCanvasBytes`, will make the estimate. It adds up frame lengths along the stitch axis and takes the largest cross size, skipping null frames. It caps the length at `maxDimension`, with a floor of 1. It takes the depth from `canvasFormat`, which chooses gray or not, and then the output extension. The row size is padded to four bytes, matching how QImage lays out scanlines. Tests should check that the largest canvas is held rather than the sum, and that `reserveQueued` is refused while a large canvas is pending. They should also check that the charge steps down in posting order. Finally, they should check the byte counts for side-by-side and stacked layouts, for BMP's 32-bit canvas, and for the segment cut.